The randomized sync test always hands the planner a full listing of the server. That is not what happens in real use: after the first sync, the client sends its sync token and gets back only what changed since then, including the members that were deleted. The test therefore never exercises that path. The test's server should answer token-based listings the way a real server would, and now and then still return a complete listing. The existing guarantees must then hold under both kinds: no user's version is lost, and a sync without failures converges.

Right now the sync step in World builds its RemoteListing by hand. It marks the listing ok, sets a token made from the clock ("token-" plus m_clock), and puts every server resource into it with its ETag. It ignores state.syncToken completely. So HrefsToFetch and the planner only ever see complete listings. The part of the planner that reads a delta is never reached: an item that is missing because it did not change, and a removed href that has to be matched against a reminder we hold. That is the gap I want to close, because delta listings are what a real server returns on nearly every sync.

To answer "what changed since token T", the fake server needs to know when each href last changed. My plan is a version counter, m_version, plus a map from href to the number of its last change, m_changed. The token becomes simply the number of the last change covered by the listing. A new ListChanges(token) returns every current member whose change number is above the token. When the listing is not complete, it also lists as removed every href in m_changed above the token that is no longer on the server. Keeping deleted hrefs in m_changed is deliberate: that is how a deletion is remembered until someone asks. An empty token (the first sync, or one after DamageState wipes the state) always gets a complete listing. Any other token gets one at random with Chance(0.3), so the path where a complete listing follows a delta stays covered too.

This only works if every write to the server goes through one place. So I am adding Put and Drop, which change the map and bump the counter. Every direct write goes through them: RemoteCreate, RemoteEdit, RemoteDelete, and also the executor's PushCreate, PushUpdate, PushDelete, the conflict branch where the local side wins, and the upload of the conflict copy. ListChanges uses m_changed.at(href) on purpose, so a write that bypasses Put throws instead of silently dropping that member from deltas. RemoteEdit currently changes the resource in place. It will instead build a new Resource that keeps the uid and Put it at the same href. PushUpdate and the local-wins conflict now read the new ETag back with server.at(a.href) after the Put, because the iterator's value has been replaced.

I considered a simpler alternative: only filter the old full listing by comparing ETags against what the state knows. I rejected it because it cannot report deletions as removed hrefs, and that is exactly the part I want tested. A real server also reports the client's own writes in the next delta. With the counter, the executor's pushes made during a sync get numbers above the token that was just handed out, so the next listing includes them. The planner has to treat an ETag it already knows as no change, and that case gets exercised too.

Some edge cases are worth checking. An href deleted and then created again ends up on the server with a newer number, so it appears as an item and not as removed. A delta with no changes lists nothing, which must not be read as "everything is gone". RemoteDelete's rule against emptying the server concerns complete listings and stays as it is. Parsing the token with toInt gives 0 for an empty token, but that case is complete anyway. I also want to update the file's header comment to say the server can list either everything or the changes since a token.

The test should pin down the same invariants as before, under both kinds of listing. Every version in mustExist must survive. After a sync with no failures, both sides must hold the same reminders, and a following sync must have nothing left to do. A remote deletion has to reach the local side through a delta's removed list, and a remote edit through a delta's items.